The death-sequence tests mark "update" in their trace by hooking the step that starts flow animations. That stands in for "the dying chara ran its update", but it depends on an unrelated seam, and it could fire for other charas or stop firing if the update path changes. I want the trace to show an update only when the dying chara's own update actually runs, in the right order relative to the traced trigger events, item gives and vanish effects. That way the tests check the death sequence itself and not a side detail.

Right now the fixture points seam::StartFlowAnimes at a function that pushes "update", on the idea that it is the first step of a chara's update. So the tests assume that seam is always called, and only for the chara under test. If the update body changes, or another chara in the scene updates, the trace goes wrong without any obvious failure. The thing the death logic really changes on each update is the chara's m_nMoveTypeCounter, which it counts down. Watching that counter ties the trace to the dying chara's own progress.

I can't hook a plain field write, so I'll check it lazily. I keep a pointer to the dying chara and the last counter value I saw. The trigger, give and effect tracers each first compare the current counter to that value, and if it changed they push "update" and store the new value. This keeps the order right for anything the tests assert on, since every event checks before it records itself. The spawn helper sets the counter to 5, points g_dying at the new chara and sets g_lastCounter to match. SetUp clears g_dying so no pointer survives from one test to the next. The StartFlowAnimes hook goes away.

This has limits I accept. Several updates between two traced calls show up as a single "update". An update after the last traced call is never recorded. If a test spawns more than one chara, the last one spawned is the one watched. The tests should still check that "update" comes before the first event or vanish, and that the score, the given item and its receiver are as expected.